Shapes cannot be written to or read from a binary stream, so an object's shape cannot be saved or sent along with its other attributes. A shape's type, size, colour and alpha need to round-trip through a stream. When the input is short or malformed, the existing shape should stay intact.

Today Shape only offers toString for output. Objects are gaining binary records, and Vector, Box, Animation and the path type each get a serialize/deserialize pair taking a stream pointer and returning the stream check's result. Shape needs the same pair so Object can write its shape attribute. I follow the same convention. The header needs only iosfwd, because the declarations take std::ostream* and std::istream*. The layout is type as int32, size as float, colour as int32 and alpha as a single byte, 13 bytes in all.

On reading, I gather all four fields into locals and apply them only if every read succeeds. That way a stream that ends early leaves the shape as it was. The type goes through setType, so an unknown value gets logged and ignored rather than stored. Tests should check a round trip, a truncated stream that leaves the shape unchanged, an unknown type that keeps the old one, a null stream giving -1, and that exactly 13 bytes are written.